When a verify fails from the console, the user only gets a single summary message on standard error, with no list of what actually differs. Programming also has no way to handle a chip backup that could not be saved, and it cannot report where a saved backup went. The console should list every differing item, one per line on standard output. It should answer the "program without a backup?" question the same way it answers access-error questions, which is No unless --yes is given. It should also keep the path of any saved backup.

Today ConsoleDeviceOwner::ReportDifference clears the progress display, prints the text to stderr, and sets differed_ under the mutex. The worker-owner interface is growing in three ways: ReportDifference now also receives the vector of ItemDifference, a new wait AskProgramWithoutBackup is added, and a new hand-over BackupSaved is added. The console owner has to override all three. The differences go to stdout through DifferenceLines, so scripts can capture them apart from the message, which stays on stderr. I flush stdout so the lines appear before anything else the run prints. AskProgramWithoutBackup copies AskRetryAccess. It clears progress and answers yes only when answerYes_ is set and no stop has been requested, then prints the question and the answer line. That keeps No as the default the interface asks for.

BackupSaved is a hand-over, so it must return immediately. It only stores the path in backupPath_ under the existing mutex, and the const accessor BackupPath reads it under that same lock. The header needs <vector>. The other owners (the bridge, the test and bench owners) need matching overrides. A test should check that the difference lines reach stdout, that the backup question defaults to No without --yes and after a stop, and that BackupPath stays empty when no backup was saved.